The info file lists each download's checksums but not its size, so a wizard can't tell when a transfer has gone past the expected length. Publishing should record the byte size of every release file and of the wizard, when one is given. Wizards can then stop an oversized transfer, and older ones ignore the new data.

DescribeRelease copies aOptions.release. When a wizard file is given, it fills in wizardSha256 from FileDigestTexts and leaves the rest of the wizard description as it was. The release files already carry a size, which the info file writer can list under FileN. The wizard is different: nothing records how many bytes it has. I'm adding an optional wizardSize to TReleaseDescription so that "no wizard" stays distinct from a real size. BuildInfoFile writes a [Size] section after [Checksum256] and adds a Downloader key only when that optional is set. I fill it with std::filesystem::file_size on the same path I hash, inside the existing wizardFile check, which needs braces now. I could derive the size while digesting, but FileDigestTexts returns only digest texts, and changing it is a wider edit than one stat call.

An empty wizardFile leaves wizardSize unset, so no Downloader line is written. The writer tests need [Size] in the expected text, both with and without a wizard. The signing test should check that Downloader matches the wizard file's size on disk.